When I add a folder, every file it contains is converted straight into the output folder, so the subfolder structure is lost. Files with the same name in different subfolders can then collide. I want an option that keeps the added folder and its subfolders under the output folder.

Today frmMain::AddFolder starts a FolderSearchJob and gathers the hits in m_found. folderSearchFinished then hands them to appendFound, which builds plain FileEntry rows of path, format cell and queue path. Nothing records which folder the user picked, so the batch has no way to rebuild a relative path. To fix that, each entry needs to carry the folder it was found under. Deriving that folder later from the path alone would be guesswork, because the search root is known only when the search starts.

I'll save the native-separator folder in m_searchedFolder only when m_search->start succeeds. If a search is still running, the running search's folder must not be overwritten. I'll clear m_searchedFolder once the results are appended. appendFound can pass the paths and the folder to FileListModel::appendFoundPaths, which already shares format cells between rows. Files added on their own keep an empty folder.

The toggle lives in a separate ExtraSettings member, which the comment ties to trevalon.ini, so the classic settings file stays as it is. frmOptions will need that member passed in.

Tests should check three things. Found entries carry the searched folder. Single files carry an empty folder. A second AddFolder made while a search is running doesn't change the folder recorded for the first search's results.